The Firebird packages test verifies the updated target by re-filing the stored packages and routines by hand into an in-memory comparison. That path never exercises what the real database reader sees, so reader losses go unnoticed. The second comparison should read the target through the reader and produce a script containing only the header.

Today, the closing check of the packages test builds a plain Comparison. It fills the master from MasterPackages and MasterCallers. It fills the target from the stored packages plus the routines, which are wrapped as callers with empty dependencies. Then it expects Changes() to be empty. That only shows the routines match data the test assembled itself. It says nothing about what the database reader reconstructs from the catalogue, and the comment even claims "as the database holds it". The sibling view/trigger and UDF tests are also moving to reading both sides through the reader.

I'll build a FirebirdComparison on db.Path(). I still fill the master side by hand with MasterPackages and MasterCallers. I read the target through ReadTarget(), guarded with ASSERT_TRUE so a failed read stops the test there. Then I run q.Compare() and require the statements to equal HeaderOnly(db.Path()), printing Script() on failure. This pins down that a re-run against the real database yields nothing beyond the header. Whether the reader's package and caller data line up with the hand-filled master still needs checking when the test runs.